Two test files, one for purchase orders and one for packing lists, each define their own local dialog backend. It holds a "Number Changed" message open while another workstation saves. The two copies differ slightly and must be kept in step by hand. I want one shared helper that any race test can use, and that restores the previous dialog backend when it is done.

Today the PoformTest and PackingLines tests each define a local HoldOpen struct. It checks that the title is "Number Changed", records a bool, runs one race worker with run_race(worker, 1, 1), and then answers Ok. Each test switches to it with set_dialog_backend(&hold) and afterwards switches back to `dialogs` by hand. That manual switch-back is fragile: if the test returns early, the backend is left pointing at a dead object. The packing copy also checks the exact message text inside the backend, while the purchase-order copy does not check it at all.

I'll put one class in the shared race helpers. It takes the worker test name, saves dialog_backend() in its constructor and restores it in its destructor, so the switch back happens through RAII. It also stores the message text instead of a bool, so each test asserts on shown() itself. The purchase-order test only needs it to be non-empty, and the packing test compares the full sentence. refused_under_lock should name the title, as RaceDialogs does. The tests should wrap the helper in a block so the backend is restored before the later assertions run.